Toggling a buffer's visibility, flipping its X or Y axis pair, and changing which buffer is current from the manager panel or by clicking in the view all poke fields of the document directly. That skips whatever the document does when it changes state itself: its notifications, redraw handling and consistency. Show/hide, axis-pair toggles, moving buffers up and down, bulk show/hide and picking the current buffer should all go through the document. They should behave the same as other document edits, so that panels and plots stay in sync.

Right now the manager's per-row toggles fetch a raw DataBuffer pointer through bufferAt and mutate it. toggleBuffer flips b->show between 0 and 1. toggleXBelong and toggleYBelong call a local togglePair helper. If the free axis flag is set, the helper clears it through setBufferStyle; otherwise it swaps belongx or belongy between 1 and 2 directly. setCurrentBuffer assigns PD->current. Elsewhere, the bulk setShown loop writes b->show. bMoveUp and bMoveDown set current and then call replot, and the view's searchPoint assigns d.current. Only the legend toggle already goes entirely through a document setter, setBufferLegend.

The problem is that these writes bypass the document. The half of togglePair that clears the free flag goes through setBufferStyle, but the pair flip doesn't. Whatever bookkeeping the document does for its own changes is therefore inconsistent. I'd rather the document own these operations. It will get setShown(row, bool, redraw), togglePair(row, Direction, redraw) with the free-axis-first rule moved inside it, and setCurrent(row, redraw). The manager then only checks the row. I'm replacing bufferAt with a plain haveBuffer bounds check, because callers no longer need the pointer; they read show and plotlegend through PD->DB when computing the toggled value. Keeping the helper in the manager and only swapping the assignment would leave the X/Y rule duplicated outside the document.

Redraw policy matters. The toggles, setCurrentBuffer and searchPoint pass Redraw::Later, because they already do their own refresh afterwards: afterBufferToggle, an explicit replot, or M->update. In the bulk setShown, every call also passes Later, and refreshCurrent runs afterwards. bMoveUp and bMoveDown use the default, which presumably redraws immediately; I still need to check that default. That matches the replot the moves used to call themselves. setCurrentBuffer keeps its fallback to row 0 for an out-of-range row.

Tests should cover the following. Toggling X on a buffer with freex set clears freex and leaves belongx alone; without it, belongx alternates between 1 and 2. The same holds for Y. Show toggles both ways, and out-of-range rows do nothing in the toggles. setCurrentBuffer with a bad row selects 0. Moving buffers updates current to the new position.